The main-window tests each build their own harness. They create a temporary program folder, script the dialogues, construct and load the window, write NACA files, fill file choices, type into line edits and compare point lists. Each file carries its own slightly different copy of these helpers. The full-workflow test (open root and tip, edit, transfer to the cutting program, save, restart on the project) duplicates all of this. It should use the shared main-window test bench that the other window tests are moving to. This cuts duplication and keeps one place to fix when the window's setup changes.

Today the workflow test builds everything itself. The class keeps a `DossierProgrammeTemporaire` in a `unique_ptr` that is reset in `init` and `cleanup`, and it has a `Chemin` helper. The anonymous namespace holds, besides `Ramene` and `Releve`, four helpers. `EcrireNaca` writes a `ProfilNaca4` profile through `EcrireFichier`. `Choix` builds a `ChoixFichier`. `Entrer` sets a line edit's text and presses Return. `MemesPoints` compares two point lists within a tolerance, with an optional state check. Each of the two window lifetimes (before and after the restart) builds a `DialoguesScript`, constructs a `FenetrePrincipale` on it and calls `Charger`. The other window test files repeat nearly the same scaffolding. The project-window test even has its own `MemesPoints` with a fixed 1e-4 tolerance.

Those files are being moved onto a common `BancFenetre` in the tests' common folder, so I move this one too. The bench owns the dialogues and the window. It has a `Fichier` path helper, a `C()` accessor for the controls and an `Entrer` that finds a field by object name. Its constructor takes whether to load, the project path to load and an optional shared temporary folder. The Naca writer and `MemesPoints` live in the `tests` namespace. I pull `MemesPoints` in with a using declaration and call `tests::EcrireNaca` directly, so the local copies can go. `Ramene` and `Releve` are specific to this test and stay.

The one real constraint is the restart. The project file and the exchange output live in the temporary program folder, and that folder has to outlive the first window so the second window can open the project from the command line. The per-test member did this by living across both scopes. With the bench owning its folder, I instead create the folder as a `shared_ptr` in the test body and pass it to both benches. The first bench is destroyed at the end of its inner block, and the folder survives because the test still holds it. I could keep the member folder and give it to the bench, but sharing ownership explicitly is what the bench's signature suggests. It also lets me drop `init` and `cleanup` entirely. For the exchange import I read the path from `b.dossier`, which should be the same folder.

For typing, I switch from control pointers to object names: `txtCorde_0`, `txtCorde_1`, `txtEcartementZ`, `txtFleche`, `txtDiedreMm`. I need to check that those names are what the window actually sets. A wrong name would make the bench's lookup fail, which is probably noisier than a silent no-op, but I should confirm. File choices become brace-initialised `{false, path, 1}`, so I'm relying on `ChoixFichier`'s member order being annule, chemin, indexFiltre, as the old `Choix` assigned them. The placement switch still uses `findChild<QAbstractButton*>`. `QFile::exists` is still called, so those types must reach this file through the bench header once the direct includes go. Otherwise I keep those includes.

The scripted parts keep the same expectations. Both profiles load with the tip's name in its label and equal point counts. The transfer imports back within 0.01 with spacing 600. Saving sets the title. After the restart, no messages appear, the project is open and the title is the same. The work read back after the restart matches what was recorded before quitting.

For testing, the rows of `travailRetrouve_data` run unchanged and must still pass. That pins down that the shared folder really survives the first bench. Passing `false` for the state check keeps the import comparison as loose as before.